Moving a category one position up or down handles both the decision (which two positions, when to swap the column entries, what the current category becomes) and the low-level file work: renaming through a temporary name, MD5 checks before and after, and undoing a half-done swap. The category-move tests therefore fake checksums and count renames just to check column behaviour. The file swap should be a storage concern with its own tests. The category move should only decide and report. Tests should also set the data folder and retry wait in a scoped way that cannot leak into other tests.

Right now `switchCategory` does everything itself. It builds the two category paths and a temporary path from `dataFolder()` and `GetRenameFileName()`, and takes MD5s of both files before the swap. It clears the read-only attributes, then does three renames with hand-written undo branches. Afterwards it compares the checksums again and reports `checksumText`, `reportAgainText` or `fatalText` digits 1 to 4. It returns a three-way `SwapOutcome`. Because of this, the category-move test file carries `fakeChecksums`, an MD5 helper, `renameFailures` and `checksums` tables, and a `Q_DECLARE_METATYPE` for the enum. All of that tests file mechanics, not category moves.

The header comment should state the split I want: deciding what to swap belongs to categorymove, and the file work belongs to storage. So the rename-and-verify sequence moves behind a storage-level call. `switchCategory` then returns that call's result type, and the test checks it with `swapped()`. `ChecksumFn` also lives there, so categorymove re-exports it with `using lc::ChecksumFn` and no longer needs `storage/FileOps.h`. `fatalText` and the checksum texts go with the file work. Besides `writeProtectedText`, the only message categorymove still owns is the digit-5 case, where the files moved but the column entries could not be swapped.

I could keep `SwapOutcome` and translate the storage result into it. That would be a second enum saying the same thing, and it would need to be kept in sync. Passing the storage result through is simpler. Callers only care whether the files changed places, because that is what decides whether the column and the current category follow.

The checksum and rename-failure cases have to be tested where the swap now lives. Here I keep only what categorymove decides. The new `stepFollowsTheSwap` covers two cases:
- When the first rename fails, `moveCategoryStep(3, +1, hooks)` returns 3, the only error is the swap's own F2 text, and the column names are unchanged.
- When position 5's file is deleted, `moveCategoryStep(4, +1, hooks)` returns 4 with the plain "F" message, the column is untouched, and the folder equals the earlier snapshot minus that one file. The step must not start anything.

`columnEntryFailure` still has to pin the asymmetric case: the files swap, the entry swap fails, the result still counts as swapped, and F5 is reported. That way the current category follows the files.

The global setters are the other problem. `init()` calls `setDataFolder`, and the tagged-line test pairs `setWaitFunction` with a manual reset that is skipped if a comparison returns early. I am replacing both with an RAII object, held as a member here and as block-scoped locals in the tagged-line tests, whose fields are set directly. It restores the previous values when it goes out of scope. `Seams.h` has to be included in both tests. The fault scope is now written without the `fileops::` prefix. Probably it is reachable through that header or a using-declaration, which still needs a check when building.

Other things still need a look. Callers of `switchCategory` outside this file may compare against `SwapOutcome` values. The storage test needs the moved cases:
- identical files swapping quietly
- every rename failure and undo path, with bytes kept under the temporary name when an undo fails
- a failure to clear the attributes
- each checksum verdict
- an unreadable file stopping the swap before anything is touched

I should also run clang-format over the touched tests, since the tagged-line file reflows some lines.